The window tests pick a project by calling the window's own SetCurrentProject (or Jumpto) directly. This skips the path a user takes. Tests should select projects the way a user does, so that they cover the real selection path and do not lean on window internals.

In archivePageShowsNameAndCustomer the test marks the project archived and refreshes. It then selects the project with m_window->SetCurrentProject(m_project), clicks btnProjectDetails and expects pArchive. Calling the setter by hand proves nothing about whether a user can reach that project through the project list. The sibling test files make the same move: they switch to a shared win::clickProject helper that takes the window pointer and the project id. They use a win::openProject helper where Jumpto was used. I swap in win::clickProject(m_window.get(), m_project) and keep the QVERIFY around it, so a failed selection still stops the test.

The rest of this test does not change: the button click, the pArchive page check and the edArchivName field check. The helper probably returns false when the project row is not found or not selectable. It needs a look whether an archived project (STATUS=1) still shows in the list after refresh(). If it doesn't, this test fails at the selection step, and it should.